The settings screen's numeric printer fields (font size, receipt copies, row count) accept any typed text, including commas and extra characters, and that text goes into the saved settings unchecked. Non-whole-number entries should be refused with a message naming the field, and valid entries stored cleanly.

Today the settings tab only limits what can be typed. allowDigits still lets a comma into the print-count and row-count fields and a minus sign into the font size. So "1,5" or something longer can reach the statement that saves the settings. I'll add a helper in the sql namespace next to limit. It trims the text, parses it with toInt, and returns QString::number of the result, so the stored value is always normalized. On failure it throws DbError with "<caption> harus bilangan bulat: \"<typed>\"", which the existing error handling can show. I'm not relying on tightening the input filter, because pasted text gets past it, and the save path should check values on its own anyway.

Edge cases: a leading sign is accepted, and surrounding blanks are dropped. Empty text fails. Commas fail. A value too large for int fails, because toInt reports it. The message quotes the text exactly as typed, not trimmed. The header needs the declaration, and the setting tab's save path needs to call it for each numeric field. The data-driven test should pin all of these rows, including the exact message text.